LoadResString looks as if it translates resource text by language, but it never does. Every path through it hands the input back unchanged. Readers have to trace a language lookup and a case-folding helper to learn that it does nothing. It should plainly return its argument.

Today LoadResString returns the text early when it is empty. Otherwise it upper-cases GetLanguage("Language") and compares the result with "CHS", then returns Text whether the comparison matches or not. GetLanguage ignores its key and always returns "chs". The branch therefore decides nothing, and the Upper helper exists only to feed it, along with the cctype include. I could keep the branch as a hook for real translation later. But a comparison whose both outcomes are identical misleads more than it helps, so I am collapsing the function to a one-line return of Text and dropping Upper and the include.

Nothing observable changes. Empty strings still come back empty, and every other string comes back as is. GetLanguage stays, because other callers probably still use it; that needs a quick check. A test should pin down that LoadResString returns its input unchanged, including for an empty string.